The test that loads every bundled power-up definition file and checks which class it becomes covers only part of the bundled set. Normal Ball, Normal Ship, Big Gun, Safety Bumper, the acid, fire, lightning, laser and rail balls, and the bomb and blossom balls are never checked. Now that dischargeable balls really charge and detonate, these files should be shown to load into the right classes. The remaining kinds should join the suite, and the existing dischargeable-ball effect test should arm balls with a plug-in that such a definition can actually hold.

The suite builds its fixture by reading each bundled definition file. `ProvideNamedItems` scans the `key=value` lines and registers placeholder objects under the referenced names, so cross-references resolve when the definition loads. Today it recognises keys containing "Sequence", "Sound" and "Brick to Spawn". `INSTANTIATE_TEST_SUITE_P` then lists thirteen `KindCase` pairs, from "Catch" to "Bonus Points". Each pair maps a bundled file name to the class name it should load as.

I want to add the bundled kinds that are missing. These are Normal Ball, Normal Ship, Big Gun, Safety Bumper, the five plug-in balls (Acid, Fire, Lightning, Laser, Rail), and Bomb Ball and Blossom Ball. The five plug-in balls should load as `CPowerUpAddPlugInToBall`. The bomb and blossom balls should load as `CPowerUpDischargeableBall`. Safety Bumper's class is spelled `CPowerUpSaftyBumper`. That spelling is unclear, but it is the class name I have to match, so I use it as it is. Long lists of cases with a shared expectation are exactly what the parameterised test is for. A separate test per kind would only repeat the same load-and-compare.

The new files refer to things the placeholder scan does not yet know about. Their keys include "Dissolve Effect" and "Charger Overlay", and both name sequences. The "Charger Overlay For Ship" property is registered through `NewSequenceProperty`. I widen the sequence branch to cover both. Particle generators are the harder case. The spark-generator index property now falls back to `GetParticleGeneratorInfoList()` when the game hooks have not installed a list. Outside play, a definition's generator references therefore resolve against that global list. The saved form puts the list's name before the item's name, separated by a slash. I take what follows the first '/' after the '=' and register a `CParticleGeneratorInfo` under that name if `Find` does not already return one. This relies on that format: a value with no slash would leave the whole line as the name. The new branch sits before "Brick to Spawn", and I keep the checks on substrings of the key, matching how the other branches work.

There is a second consequence elsewhere in the code. The "Ball Plug-In" property of `CPowerUpDischargeableBall` is now typed as `CBallPlugInDischargeableBall`. `Activate` also looks for an existing plug-in of that class and replaces it when the kind differs. The effect test `DischargeableBallArmsEveryBallOnceAndEveryShip` currently arms with `CBallPlugInType1`. That is no longer something a loaded definition could hold. I switch it to `CBallPlugInBombBall` and include the header that declares it. The test then checks arming with a realistic charge.

Activating twice with the same bomb plug-in still has to leave each ball holding one charge. The replacement step only removes a charge of a different class, so the same-class case still goes through the existing `AddPlugIn` path. That path is what "arms every ball once" already asserts. I probably want a later test for two different charges replacing each other, but that is not the aim here.

The parameterised cases should pin down two things. Every bundled file must load without unresolved references, which is why the placeholder registration has to be broad enough. Each file must also land in the expected class, which proves the class names stored in the files match what the game registers. The effect test should keep pinning down one copy per ball and arming of every ship, now with a real dischargeable plug-in.